The whole-run tests over emulated drives check the log lines and which chart pages exist, but never check what a finished run records on its chart page. When one walker runs, its "Results" should say whether the run passed and count the bad ranges and sectors, matching the saved defect list.

In WholeRunsOverEmulatedDrives, each case checks the log for expected and absent lines, compares the chart page names, and asserts that the chart set can close. The page contents go untested, so a walker could write a wrong status or wrong error figures and the tests would still pass. The main-window tests already read a page's "Results" category through their own static ChartResults. I am moving that parsing into a shared free ChartResults that takes the chart set form and a page index, and the main-window helper just forwards to it. That way this test reads the same values without a second copy of the TProfileData code.

I only check when c.Kinds has exactly one entry and walks is true. With several walkers, the last page does not map cleanly onto the saved list. I read the last page, at Count() - 1. The expected values come from c.Defects: the "Test status" is "PASS" only when the list is empty and "Failed" otherwise. The "Error count" is the number of ranges, and "Error sectors" is the sum of last - first + 1 over the ranges. A missing key reads as an empty string, so its absence fails clearly rather than throwing from at(). I still need to confirm that ChartWindow() gives the form type the shared helper expects.